The GEDCOM date reader gets several common ways of writing dates wrong. Only the first dual year in a range is resolved. Short second years ("1850-55", "978 or 83", "1125 (or '30)") and minus-signed BC years ("BET -025 AND 029") are misread. Words like "Deceased" count as months. Stray numbers in phrases ("Age 45", "Room 101") become years. French Republican month codes without their calendar escape are not recognised. An explicitly Gregorian 29 Feb 1700 is accepted as is. Imported dates should read the way the writer meant them, and text that holds no date should yield no date.

Today `ReadGedcomDate` strips calendar escapes and asks `findSlashPair` for the first slash pair. If that pair is a dual year, it swaps in the later year for that one word and goes on to `readWords`. In "BET 5 APR 1712/13 AND 28 SEP 1714/15" the second dual year is left as written. I want to split the slash test into a per-word `slashPairAt` and resolve every dual year before reading. The "take the later year ending in these digits" arithmetic moves into `LaterYearEndingIn`. The same rule then serves a dash ("1850-55") and a short last year after a second-side range word ("BET OCT 1671 AND 74", "1699 or 00" giving 1700). That short-year rule looks back only to the nearest three- or four-digit year and stops at an earlier range word, so "BET 10 AND 20" stays two AD years.

The month test is the cause of "Deceased" and "Married". `isMonthWord` takes any word of three or more letters that the `Months` lookup finds. I will defer to the new `MonthOfWord`, which accepts a month's name or a start of one, never a longer word. The phrase search, `dateInPhrase`, accepts any run that parses with a year, so "Age 45" yields year 45. I'll require evidence in the run: a word ending in a four-digit year (alone, or after a point, slash or dash), an era word, or a month name. A run with four digits returns at once. A run with other evidence is kept only as a fallback, so "Died aged 80 in 1850" gives 1850. The partial-read fallback in `readWords` needs the same evidence, or "CLEARED 11/88" slips through that way.

For "-025" I only treat a minus as an era sign at the start of a side, after any qualifier words, so "ABT -500" is 500 BC. A minus between numbers ("1850 -1855") stays a range. Sides start at word 0 and after each range word, found through `rangeWordOf` on the bare word, with brackets and quotes trimmed so "(or" counts. Inserting "BC" shifts later indices, so I walk the side starts from the back.

French Republican codes without an escape get the same back-to-front treatment. Each side gets a calendar mark, French if it holds a four-letter code and Gregorian otherwise, so "BET 1 VEND 8 AND 1 JAN 1800" mixes calendars properly. This runs only when the text carries no escape of its own, on a copy of the tokens. If `ReadCalendarDate` fails on that copy, reading falls back to the usual path.

While scanning escapes I'll record whether any was seen, and whether Gregorian or Julian was. When the text says Gregorian and never Julian, a 29 February in a non-leap year is dropped to month and year, and the date counts as not fully read. For BC years the leap test shifts the year by one. An unescaped "29 FEB 1700" keeps its day, since it may be Julian.

Tests should pin all of this in the date table. That means dual years on both sides, each short-year form including the "00" rollover, and "BET 10 AND 20". It means the month words that must fail and their foreign forms that must pass, the phrase cases with and without evidence, and negative years next to "1850 -1855". It also means the unescaped French codes, and 29 Feb 1700 under Gregorian, Julian and no escape, plus 1600. The dotted-date and `MonthOfWord` work belongs in the flexible date parser and its own tests.